The worker stress test file mixes two unrelated concerns. Besides the idle-worker stress checks, it holds the death tests for the long-run process setup: the broken-pipe and open-file-limit test and the test that stop signals keep their default action. It also pulls the shared thread-counting helper from a loose location under the unit test tree, in a namespace whose name does not match the other shared test helpers. I want this file to cover only worker behaviour. The process-setup checks should live with the platform tests, and the thread-count helper should come from the shared test-support area under a consistent name.

Right now this file includes "tests/unit/thread_count.h" and imports ProcessThreads from the testsupport namespace. That helper is used by the StressWorker test, which checks that eight thousand idle workers hold no threads. The file also has two LongRunSetup death tests. Both run in the "threadsafe" death-test style and call platform::PrepareLongRun(). The first lowers RLIMIT_NOFILE to 64 when the hard limit allows it. It then checks that the soft limit has been raised to the hard limit, that writing to a pipe with no reader fails with EPIPE instead of killing the process, and that SIGTERM is still SIG_DFL. The second raises SIGTERM and expects the process to die from it. Those two tests are the only reason the file includes sys/resource.h, cerrno and "platform/process.h".

Once the shared helpers sit in their own support directory, I point the include at "tests/unit/support/thread_count.h" and change the using-declaration to testing_support::ProcessThreads. The helper header has to declare that namespace too, and any other file that still uses testsupport needs the same rename, or the build breaks. I am not putting a namespace alias here as a bridge. A single consistent name is the point of the change. Next I take out the LongRunSetup tests together with the three includes they alone need. I still need to check that nothing else in the file uses errno, rlimit or the platform header. csignal stays, because the remaining code may still use signal facilities.

The process-setup tests must not simply vanish. They should live in a platform-level test target next to PrepareLongRun, keeping the same checks: the file limit raised to the hard maximum unless the limit is infinite, EPIPE returned instead of SIGPIPE delivered, and SIGTERM left at its default so the process still dies from it. They should also keep the threadsafe death-test style, because the test binary is multithreaded. The StressWorker expectations here stay as they are.